The import benchmark ignores the result of every set-up statement it sends to the database: the PRAGMAs, the BEGIN IMMEDIATE/COMMIT pairs around the bulk inserts, the checkpoints, and the UPDATEs that prepare the recomputation cases. If one of them fails, the run goes on and prints timings and a database size that describe something other than what was intended. A failed set-up step should stop the benchmark with the database's message instead. The benchmark also has to keep building now that the change-recomputation call and its table selector have been renamed and moved.

Today the benchmark calls `exec` on its connections and drops the returned `Status` everywhere except the row insert itself, where `ins->run()` already goes through `die`. That covers `rawInsert`, the ten-year database builder `tenYearDatabase`, the final `wal_checkpoint(TRUNCATE)` before the size report in `main`, and the lambdas that dirty `dayData` before each recomputation case. If `BEGIN IMMEDIATE` fails, the inserts run in autocommit and the timing is meaningless. If a COMMIT fails, the batch is lost but the printed row count says otherwise. If the checkpoint fails, the "MiB per million daily rows" figure measures a file with a WAL still beside it. None of these failures shows up anywhere.

I want a small helper in the anonymous namespace that takes a `kestrel::Status`, prints "bench: " plus the message to stderr and exits with status 1 on failure. The helper returns nothing, so it can wrap the calls directly without changing the flow around them. I'd rather not reuse `die`: it takes a message string, and every call site would need its own `if (Status s = ...; !s)` around it, as the insert loop has now. That is fine once, but noisy across a dozen set-up lines. Exiting instead of throwing or returning a status up through `main` is acceptable because, as the helper's comment will say, a failed set-up step leaves no figure worth printing. There is nothing to recover in a benchmark. The chart-loading benchmark gets the same helper for its own builder and for `LoadChartData`, so the two read alike.

The warm-up `queryInt("SELECT count(*) FROM Mei")` in `addOneDay` is a different case. Its value and status really are irrelevant, because only the page-cache effect matters. Wrapping it in the exiting helper would be wrong: it returns a result, not a bare `Status`, and a failure there doesn't invalidate the import timing that follows. I'll cast it to void with a comment saying it is a warm-up read, so the discard is plainly deliberate and won't trip any unused-result diagnostic.

The recomputation call also has to follow the API move. `RecomputeChanges` is becoming `recomputeChanges`, and `BarTable` now lives in `db`, with `import` re-exporting it through a using-declaration. I'll spell it `db::BarTable::Daily` to match the other callers that are changing, such as the zenjitusa form. The lambda's shape and arguments stay as they are.

As for edge cases, the helper runs inside the `report` set-up lambdas, so an UPDATE failure aborts before the timed recompute, not after. In the ten-year builder, the mid-loop COMMIT/BEGIN pair every 50 days is now checked, so a failure partway through exits before `fs::rename` moves the `.tmp` file into place. That avoids leaving a half-built cached database that later runs would silently reuse. The `db.reset()` and rename now only happen on the success path.

This is a benchmark, so there is no unit test for it. The check is that it still builds against the renamed recompute function and runs to completion with the same output on a healthy machine. If I temporarily point it at an unwritable cache folder or inject a failing PRAGMA, it should print a single "bench: ..." line and exit 1 rather than report numbers. The existing `Bars` test already covers the renamed `recomputeChanges` itself.